When the desktop switches to dark colours, a record overview does not reliably follow: its background and the text of its rows should take the new window and text colours. Lists whose colours were never set by the program should track the system's colours, while colours a program chose itself should stay. The overview's use tests should also cover this, so that a dark desktop does not leave a light list or unreadable text behind.

Today each list widget turns the toolkit's ApplicationPaletteChange into WM_SYSCOLORCHANGE on its own, in CListCtrlWidget::event and CWndImpl::DeliverEvent. That message may arrive before the toolkit has handed the new palette to every widget. The list core also keeps m_crBk and m_crText as plain values, so it probably has no way to tell a colour the program set from one it merely inherited from the system. The result is a list that can keep its old light colours.

I want WM_SYSCOLORCHANGE to behave as it does on Windows. I will drop the per-widget translation and add CWndImpl::BroadcastSysColorChange, which sends the message once to every created top-level window after the palette has been handed round. Where that gets called from still needs a look. CWnd::OnSysColorChange on a parentless window then passes the message on to its descendants, so each window hears of it exactly once. The broadcast collects handles first and re-checks them with FromHandle, because a handler might destroy windows. In the list core, flags record whether the background and text colours were set explicitly, and only colours never set follow the change. The check box state images also have to be repainted in the new colours, unless the caller supplied its own state images. The comments in the window and list headers need updating to match.

The test opens an overview with two rows and applies a dark palette of RGB(30,30,40) window and RGB(230,230,230) text. It grabs the viewport and checks three things. A pixel near the bottom-right corner, below the rows, must be the window colour. More than 10 light pixels must fall in the first row's name area (x below 78, y below kRowHeight). The pixel at (78, kRowHeight-1) must still be the window colour, so the text carries no light background of its own.